The simulated base station can only be silent from the start, through the silent-base fault. It cannot stop answering partway through a session. I want a fault that makes it go quiet after its N-th recognised command, so the PC tool's handling of a base station that stops mid-exchange can be tested. The simulator's surrounding code also needs to learn when the base station recognises a command and when it passes a Setup report line from a module up to the PC. That way other scenarios, such as the port disappearing at a given command, can react to those moments.

Today both BaseStation::FromPc and BaseStation::FromRadio return early only when scenario_.silentBase is set. I'll put that check in one predicate, Silent(). It is true for silentBase, and also when scenario_.baseStopsAfter is positive and commands_.size() has reached it. commands_ already records every recognised command in Recognised(), so the count comes for free and I don't need a separate counter that Reset() would have to keep in step. I need to check whether Reset() clears commands_. If it does, a reset would end the silence, and I should decide whether that is what I want. A zero value keeps the fault off. Because the test is >=, the base station still handles the N-th command fully and goes quiet only from the next byte on.

For observers, Recognised() calls an optional commandHook_ after logging. FrameFromRadio calls reportHeardHook_ with the sender's address, read big-endian from data[1..8], but only when a Setup report line is actually forwarded in report mode. Both hooks are std::function members with setters, matching the existing reportModeHook_ and releaseHook_. Tests should check that command N is answered and N+1 is not, that radio traffic is dropped as well, and that the report hook fires only in report mode.